The cut-run windows still carry meaningless generated names: the delay-point picker is DelayForm, and the wing and foam cut-progress windows are Form10 and Form11, each with a matching header under cutrun. Anyone reading the operator-path or overlapping-runs tests cannot tell which window is being driven without opening the class. These classes should be renamed after what they do: picking delay points, running a wing cut, and running a foam cut. The test code should read in those terms, and the tests should keep exercising exactly the same paths as before.

Right now the operator-path test includes cutrun/delayform.h, cutrun/form10.h and cutrun/form11.h. It reaches the windows through fixture accessors named delayForm(), form10() and form11(). The wing tests press form5()->Command8 and expect form10 to be visible. The foam test presses Command7 and expects form11. The delay-point helper opens a DelayForm, checks that its DXF reader holds four entities, and drives its asxToolbar1. None of those names tells a reader that the first is the delay-point picker and the other two are the wing and foam cut windows.

I'm renaming the classes and headers to DelayPointPicker, WingCutWindow and FoamCutWindow, in delaypointpicker.h, wingcutwindow.h and foamcutwindow.h. The fixture accessors get matching names: delayPointPicker(), wingCutWindow(), foamCutWindow(). I could keep the old accessor names and only swap the types, but then tests would still say form10() while holding a WingCutWindow. That keeps half the obscurity, so the accessors are renamed as well. The member widgets the tests touch, asxToolbar1 and DXFReader1, keep their names. Renaming those would be a separate and wider change, and here I only change what identifies the windows.

Several other places have to move at the same time. The overlapping-runs test uses Form11 in its clickCutButton signature, in local variables, and in a QPointer that it uses to check the window is freed on exit. All of these become FoamCutWindow. The shared fixture that defines the accessors must be renamed too. Form5 probably constructs or shows these windows, so its includes and references still need a look. So do any build lists that name the old source files, and any other test or production code that includes the old headers.

The tests should keep pinning down the same behaviour as before. Command8 opens the wing cut window and Command7 opens the foam cut window. Pause, stop and exit still work from the cut window's toolbar. The picker still shows four DXF entities after the second segment. If anything still refers to an old name, it should fail to build rather than pass silently.